JSON string escaping is written out separately in several places. The game-node serializer has its own escaper, and the CLI's JSON writer has another, which the PGN import output also uses. They disagree on details: the node serializer writes backspace and form feed as short escapes, while the CLI writer falls back to a formatted \u sequence built with snprintf. Every copy has to be fixed and tested on its own. I want one escaper in the chess library that all of these paths use, so strings come out the same everywhere. The node serializer's hand-built member output should also become easier to read and extend.

The node serializer builds each node's JSON by hand. A file-local appendString escapes quotes, backslashes and the common control characters, including \b and \f, and writes any other byte below 0x20 as \u00 followed by two hex digits from a lookup table. appendOptString and appendOptInt emit null for empty optionals. appendNode then concatenates literals such as ",\"parentId\":" between these calls, and the tag loop does the same. The CLI has writeJsonString, declared in its header. It handles the same characters except \b and \f, which go through snprintf with "\\u%04x". The PGN writer, writeOpenPgnGame, calls that CLI function for headers, SAN and the root FEN.

Both routines produce valid JSON, but the same input can give different bytes depending on which path writes it. That is awkward for anything comparing or hashing output. I will move the escaping into one shared function under vesklar/chess and have all three sites call it. I will also drop writeJsonString from the CLI header so nobody reaches for the old copy. The shared version probably keeps the short \b and \f forms, and I need to check that it does. If it does, the CLI and PGN outputs change for those two characters, and any golden test that expects \u0008 needs a look.

Inside appendNode I will replace the literal-with-leading-comma pattern with a small name() helper. It writes the comma only when the last character in the buffer is not '{', then writes the quoted key and a colon. Overloaded member() functions cover std::string, optional string, optional int, int, bool and json::value. I prefer this to switching the whole node to json::value and serializing it, because nodes are the bulk of the output and building strings directly avoids a temporary tree for every node. Annotations are rare, so they can still be built as values and serialized.

Some things need care. name() reads out.back(), so it must only run after something has been written. That holds because appendNode pushes '{' first, and each tag object does the same. The tag loop uses the same trick with '[' to decide on commas between tag objects. The previous member always ends in '"', a digit, 'e' from true/false, 'l' from null, or '}' from serialized annotations, so the brace and bracket checks cannot misfire. Overload resolution also needs checking: moveNumber and orderIndex must bind to the int overload and not to bool, and if orderIndex is some other integer type the call could become ambiguous.

The annotation members change shape as well. Today the code tests n.cbAnnotations before calling cbAnnotationsJson. After the change I will pass the optional straight through and serialize whatever comes back. That is only correct if cbAnnotationsJson and boardAnnotationsJson return a JSON null for an empty optional. Their signatures take the optional, so this is likely, but I have to confirm it before relying on it.

Tests should lock the node output byte for byte: key order; null for a missing parentId, nag and comments; true/false for the flags; an empty tags array; and several tags separated by commas. They should also feed strings containing quotes, backslashes, \b, \f, and a raw control byte such as 0x01 through both the node path and the CLI writer, and check that the two give identical escapes.